The spell-checking text box appends its own Cut, Copy, Paste and Select All commands to the context menu after the spelling suggestions. These captions are always in English, even when the program runs in another language. A standard Qt text box shows the same commands translated, so users of a localised build see a mixed-language menu. The four commands should use the same wording as Qt's standard text menu in the program's language, and fall back to the current English captions when no translation is available.

Right now AddEditItems builds each action with QString::fromLatin1 on a hard-coded caption such as "Cu&t" or "Select &All". No translation lookup happens at all. Qt's standard menu for a text edit gets its captions from Qt's own translation catalogue under the QWidgetTextControl context, so the wording already exists if the program loads Qt's translations. I want to reuse those strings through QCoreApplication::translate with that context. I don't want to copy them into our own translation files.

There is a catch. Writing translate("QWidgetTextControl", "...") with literals would make our extraction tool pick up those strings and put them into our catalogues under Qt's context. I keep the context in a static const char* variable instead of writing it inline. The key passed to translate must match Qt's source text exactly. Qt's entry is "Select All" without an ampersand, while our caption has "Select &All", so I pass the Qt key and our English caption separately. When translate returns the key unchanged, meaning no translation was loaded or the entry is missing, I use our own caption so the mnemonic stays. One edge case: a language whose real translation matches the English text also falls back to our caption. That is harmless, since the only difference would be the ampersand. The enabled conditions and the connected slots don't change.

A test should install a translator holding QWidgetTextControl entries for "Cu&t" and "Select All". It should then check that the menu shows the translated captions. With no translator installed, it should check that the menu shows the English captions, including "Select &All" with its mnemonic. Whether the program actually loads Qt's base translations at startup still needs a look.